When a mirror is written and an entry's URL has no place of its own in the mirror folder, the tool has no distinct way to report it. The user should get a clear failure that names the entry and shows the URL, with its own failure code, so that scripts can tell this case apart from a folder that could not be written.

Today the mirror failures in this header are kNotAMirror, which means the folder holds something else and has kind kUsage, and kMirrorNotWritten, which means writing failed and has kind kNotRead. On the road side, MirrorMade's Problem cases are listRefused, entryRefused, notAMirror and notWritten. None of these fits an entry whose URL cannot be given its own place inside the mirror. I add a urlUnfit case there that carries `row` and puts the URL in `path`. Folding it into notWritten would hide the cause and lose the entry number.

In this header I declare kMirrorUrlUnfit with code "mirror-url-unfit" and kind kNotRead, the same kind as the write failure because the mirror still does not get written. I also extend the comment. The refusal switch reports this case through texts::mirrorUrlUnfit, using the row number and the URL passed through visibleField. That text entry still has to be written. The test that checks no two failures share a code has to include the new constant.